The report tests lay out pages using whatever printer happens to be selected when the test process starts, so page geometry, and with it the expected output, can differ from machine to machine. The tests should always run against the "Default printer" so that results are reproducible regardless of the printers installed.

Right now the report test file builds reports, pages, memo, picture and subreport views and checks their layout, but nothing pins down which printer the global printer object `Prn()` is set to. Page size and margins come from that printer, so a developer with a different printer selected, or with no real printers at all, probably gets different geometry and spurious failures. The fix is to select `Prn().DefaultIndex` through `SetPrinterIndex` before any test runs.

I could put that call in each fixture's setup, but it is process-wide state and only needs setting once. A gtest global environment registered with `AddGlobalTestEnvironment` inside an anonymous namespace does that without touching every test, and running inside `SetUp` keeps it ahead of all tests. The static pointer needs `[[maybe_unused]]` so it does not raise warnings. This means including the printer header and gtest directly. The existing layout expectations should then hold on any machine.